A bound predicate can only be evaluated over a complete row of stored values. Callers often know only some of a row's attributes, for example the values an unsaved change has set. They need to learn whether those values already decide the condition, or whether the answer depends on the rest. Callers also need to know which attributes a condition reads, and which `attribute == value` tests every matching row must pass, so they can narrow work before evaluating. These answers should agree with full evaluation, including length comparisons and nil handling.

Today `evaluateTerm` recurses through And/Or terms. At a Comparison leaf it reads the stored value for `term.attribute` from the row, or an invalid QVariant past the row's end, and then does the comparison inline. That covers length, nil on either side, and the ordered operators. Every cell has to be present, so there is no way to say "undecided" and no way to ask what the condition depends on.

I want a three-valued answer, False, True or Unknown, given a row plus a `known` vector of chars. Then a caller can decide early with partial data. To keep the comparison semantics identical, I will split the leaf logic out of `evaluateTerm` into a static `compareTerm(term, stored)`. `evaluateTerm` will call it, and so will the new `evaluateKnownTerm`. The alternative is copying the comparison code into the partial evaluator, but that would let nil and length handling drift apart between the two paths.

`evaluateKnownTerm` treats And and Or alike through a "decisive" value. For And that is False and for Or that is True. The first child that returns the decisive value ends the loop. If no child is decisive but any child was Unknown, the result is Unknown. Otherwise every child was non-decisive, and the result is the opposite of the decisive value. A leaf is Unknown when its attribute is at or past `known.size()` or its flag is zero. It still guards `row.size()` separately, because `known` can be longer than `row`. One edge case: an empty And gives True and an empty Or gives False, the usual identities. Whether full evaluation gives the same for empty children still needs a look.

`attributes()` walks the tree and collects each Comparison attribute once. It uses a linear `std::find`, which is fine at predicate sizes. `requiredEqualities()` descends only through And nodes and records Comparison terms with `Operator::Equal` and no length flag. It stops at Or nodes, because an equality under an Or is not required of every match. It skips length terms, because their value is a length rather than the stored attribute value. An invalid value stands for a nil equality. I write this one as a local `std::function` lambda rather than another private static, since nothing else needs it. That means the file must include `<functional>`, and `<algorithm>` for `std::find`. The header has to declare `Truth`, `Equality`, the public methods, and the private statics.

Tests should pin down several things. With all attributes known, `evaluateKnown` must agree with `evaluate`. An And with one known false child returns False even when another child is unknown, and likewise an Or with one known true child returns True. A mix of unknown and non-decisive children gives Unknown. An out-of-range attribute in `known` gives Unknown. `attributes()` lists no duplicates. `requiredEqualities()` excludes terms under an Or and length comparisons, and includes a nil equality with an invalid value.